The message dialog places its controls at fixed pixel positions that assume an 11-pixel font. With a larger system or application font, the texts and buttons overflow or get clipped. The dialog should grow with the font so that everything stays readable and the layout stays intact, as the logo window now does.

TMessageForm builds its controls with fixed geometry sized for the 11-pixel font inside a 377 by 67 area. It wires bsSkinButton1 and bsSkinButton2 to done() with kResultFirst and kResultSecond. Nothing adjusts those positions when the font is larger, so text outgrows its slots. The logo dialog is getting the same treatment through the Metrics header, by calling ScaleFixedLayout with its design size once construction is done. I'll reuse that helper instead of rewriting the form with Qt layouts. A rewrite would disturb the carefully matched placements and the tab order. The call has to come last in the constructor, after every child exists, or unscaled children would be missed.

Whether InitDialog later changes geometry for longer texts still needs a look. If it does, it should work in the scaled space, probably. The test should set up the application through the shared fixture, as the logo test now does. It should then check that at the default font the geometry is unchanged, and that with a larger font the dialog and its buttons grow in proportion.